The marker-based routine that collects the channel messages the emulated keyboard has received lives inline in this test file. Other test suites that drive the same keyboard rig probably need the same behaviour. It should exist once and be shared, so that each suite does not keep its own copy that can drift.

Right now `takeReceived` does several steps itself. It sends a note-off on channel 16, note 127, through `c.getPorts()`, then waits up to 10000 for the last logged message to equal the marker bytes 0x8F 0x7F 0x00. It keeps only the messages whose status byte is in the range 0x80 up to but not including 0xF0, clears the log, and drops the final entry, which is the marker. That sequence is subtle. The wait condition, the status filter, the clear, and the trailing pop all have to match exactly. A second copy in another suite would be easy to get slightly wrong.

I'm moving the body into a shared `keyboardrig::takeChannelMessages` that takes the state and the keyboard. The local `takeReceived` becomes a thin wrapper, so its callers here don't change. The helper has to keep the same marker, timeout, status filter, log clearing and marker removal. The existing tests in this file should go on passing with no changes, and that is the main check that nothing shifted. I also need to make sure the `keyboardrig` header is included here. Other suites that still have their own copies probably need to switch to the helper as well.